Jacobi relaxation calls into the working set once per pass, alternating relax and apply-corrections for every iteration. Each call crosses a function boundary, so the wide vector pass cannot be kept together across passes. Running all passes in one call would make that possible, while leaving the results bit-for-bit identical to today's.

Right now JacobiRelaxation::solve loops kRelaxationIterations times. Each time it calls ParticleSystem::relaxConstraints and then applyCorrections, and those go through to JacobiWorkingSet::relax and applyCorrections(anchors). In the wide path, relaxWide is a separate target-attributed function and moveByMeans is a target_clones dispatch. So every pass pays for its own calls and clone dispatch, and nothing can be hoisted across passes. I'll add ParticleSystem::relaxPasses(passes), which forwards to a new JacobiWorkingSet::relaxPasses(passes, anchors), and solve will call it once. Inside, relaxWide becomes always_inline. moveByMeans gets an inline body that the clone wrapper also calls. WidePass moves up so it can also carry the pair arrays, which it needs because correction application now happens inside the multi-pass loop.

I'm keeping relaxConstraints and applyCorrections, since pass-by-pass callers still use them. Anchors are the tricky case. After every pass, anchored particles have to be put back exactly as applyCorrections does now. The test should therefore relax anchored tangles pass by pass and free tangles all at once. Both must match referencePass bit for bit, with the wide loops and the plain ones, and with traps enabled.